The buffer class carries its own private listener mechanism: std::function callbacks keyed by integer ids, plus a broadcasting flag. Nothing else in the framework uses that mechanism. Code that already listens to other framework broadcasters cannot subscribe to a buffer's change messages the same way, and the duplicate plumbing has to be maintained on its own. The buffer should broadcast its change messages through the framework's standard broadcaster/listener model, so any framework listener can attach to a buffer like it attaches to any other broadcaster.

Today CBuffer keeps a vector of id/std::function pairs. AddListener hands back an incrementing id, and RemoveListener erases by that id. StartBroadcasting and StopBroadcasting toggle mBroadcasting. The protected BroadcastMessage returns early when broadcasting is off. Otherwise it copies the vector and calls each proc, so a listener can remove itself while being told. All of this duplicates what the framework's LBroadcaster already provides under the same method names. The names alone suggest the class was meant to be a broadcaster in the first place.

I'll make CBuffer derive from LBroadcaster alongside CUserData, with LBroadcaster listed first. Then I drop the local typedef, the three members, and the five functions from the header, and drop the listener section from the implementation. I could keep the lambda API as a thin adapter over LBroadcaster, but that keeps two ways of listening and hides the real type. Callers that want closures can write a small LListener subclass instead. The places that call BroadcastMessage should keep compiling against LBroadcaster's version, assuming its signature takes a message and a void pointer; I still need to check whether it uses MessageT and whether the message constants convert cleanly. I also need to check that LBroadcaster copes with a listener removing itself during a broadcast, since the old copy-before-iterating guaranteed that. With <functional> and <vector> no longer needed, those includes go.

The existing coordinates test moves to a recorder class derived from LListener and registers it with AddListener(&recorder). It should still record origin, bounds, depth and mode messages in order. It should also pin down the parameter payloads. Depth and mode messages carry an SInt16, so after ChangeColorMode(kBufferModeARGB) the recorded value must equal kBufferModeARGB. Every other message carries a Rect.